Refusal and share-sheet messages each do their own localization and "%@" filling. The driver has a private helper that looks up a text in the "Refusals" table and fills placeholders. The share sheet splices a file name into its own translated text by hand, and handles only the first "%@". The HTML page spells the "Refusals" table name again as a bare string. Localized texts with arguments should be looked up and filled one way everywhere, and the refusals table should be named in one place, so that the server's wording and the person's wording cannot drift apart.

In the driver, `toldToPerson` asks `Bundle::main().localizedString(format, "", "Refusals")` for the translated text and passes it to a file-local `filled`. `filled` walks the "%@" markers and substitutes the next argument, or an empty string once the arguments run out. `fail` also uses `filled` on the English format to build `lastError_`. The share sheet's `savedText` does the same job a second way: it finds the first "%@" and splices the file name there. The HTML page asks for "the application cannot be reached" from a literal "Refusals" table. That is three copies of one idea, and the table name is a string that can be mistyped in any of them.

My plan is to move the filling into the foundation layer as `filledFormat`, keeping the loop's behaviour. When a marker has no argument left, it is dropped. An argument that contains "%@" is not rescanned, because the search resumes after the marker in the format, not in the output. Next to it goes `Bundle::localizedFormat(key, table, arguments)`, which is the localized lookup followed by the fill. I put this on Bundle rather than exposing the driver's helper, because the share sheet and the page have no business depending on the driver for string filling. The table name becomes `kRefusalsTable` in the driver header, and the page includes that header to use it.

`toldToPerson` shrinks to one call to `localizedFormat` and gets a default empty argument list, so the bare `{}` at the covered-screen and "cannot be tapped now" call sites can go. `fail` switches to `filledFormat` for the script's reason. `sheetText` takes optional arguments so `savedText` can pass the file name directly. One behaviour shifts there: a translation with a second "%@" now has it dropped instead of left visible. That seems right. With no "%@" at all, the text comes back unchanged, as before.

Tests should pin down the `filledFormat` contract. Arguments fill in order. A marker with no argument left produces nothing. Extra arguments are ignored. An argument containing "%@" appears literally in the output. Text after the last marker is kept. For `localizedFormat`, a missing key should fall back to the key itself, filled. In the driver, a refusal's `lastRefusal_` should still carry the shown name and the covered suffix.